The battle-position tests repeat their setup by hand: each one writes an ini file, loads the service, and sometimes destroys it again before reloading. They check the four torch slots one call at a time, and two tests about a listed map's own groups check overlapping things. This makes the file longer and noisier than what it verifies, and it hides the cases that matter. Tighten these tests so each loads its data in one step and reads the four torches as one value, with no loss of coverage. The other module test files are getting the same cleanup.

Today `LoadMaps` in the `BattlePosTest` fixture calls `Write("ini/BattleMap.ini", ...)` and then `Load()`. `MalformedOffsetLineEndsTheReading` does the same inline for `ini/FighterPosOffset.ini` inside a loop and calls `RoleBaseDataDestroy()` at the end of each pass. `ArrayCellPosReadsMapZeroOnly` also destroys the service by hand before loading `"[0]\n"`. Torch checks are spelled out as four separate `GetBattleTorch1..4` expectations, both in `TorchSlotsAnswerTheirOwnValue` and in the defaults test for an unlisted map.

I am moving to a shared write-and-load helper on the fixture, `LoadWith(path, text)`, which the action-sound and other module tests also adopt. If I drop the explicit destroys, that helper has to free any service left by an earlier load before it creates a new one. Otherwise the second load in the array-cell test and each loop pass in the malformed-offset test would run on top of stale tables. I need to confirm `LoadWith` really does that before I remove the `RoleBaseDataDestroy()` calls. The assertions after a reload are only valid if the service is fresh. The malformed-offset loop is the sharpest check: `2` must stay absent for every bad line, and leftover data from a previous pass would hide a failure there.

For the torches I want a `Torches(pData, map, group)` helper that returns the four slots as a `std::vector<int32_t>`, in order 1 to 4. Then one `EXPECT_EQ` against `{7, 8, 9, 10}` or `{-1, -1, -1, -1}` replaces four lines. A failure message then shows all four values together, so a slot swap is obvious. The helper must call the four distinct getters and not one getter four times, or it would hide exactly the bug the old test guarded against. I considered a loop inside each test instead, but a helper keeps it reusable. I also need `<vector>` in this file.

The two listed-map tests both load `TWO_MAPS` and ask about map 5. I am merging them into one test with a clearer name: a listed map answers from its own groups and positions only. It checks map 5's torches for group 1, the fighter positions with values 11 and 20, and the four "does not borrow from map 0" expectations together. The comment about group 1 being closed by the group 2 line moves above the test, since it explains why the 7 to 10 torch values land in group 1.

I am removing `BeforeCreateEveryMapIsMissing`, which queried the service without any load. Most of what it checked, such as the battle-pos default with one assert logged, the array-cell default and camera time 1000, overlaps with `WithoutMapZeroAnUnlistedMapGetsTheDefaults`. `GetBattleMapInfo(0)` and `GetFighterPosOffset(0)` returning null before creation still need a look, to make sure another table's own test covers them. The lifecycle file is dropping its catch-all empty-tables test on the grounds that each table's tests show the empty answers. I also rewrap the long `LogHas` expectation so `<< LogText()` sits on its own line.

The tests should still pin down the same behaviour. An unlisted map is answered by map 0 without an assert. A listed map never borrows groups or positions from map 0. Without map 0 an unlisted map gets the defaults, with exactly one `GET_BATTLE_POS_ASSERT` and torches all -1. Array-cell positions come only from map 0. A malformed offset line, including a line of blanks, ends the reading silently.